The trend chart keeps only what its window shows. Once it starts sliding, every new point pushes the oldest one out, so the point count stays fixed. Applying chart settings wipes everything collected so far. A user cannot look back past the visible window, and changing the scale loses the run. The chart should keep about a day of history whatever the window is, and it should survive a settings change. It must also stop drawing a line across a gap in time, such as a disconnection, or across the point where the window restarts.

Today the chart's store is sized by its window. The sliding test captures the store size once the window is full, slides a hundred more points, and expects the size to be unchanged. It then widens the window and expects exactly one more point, because nothing is dropped until the wider window fills. ApplyChartSettings also clears the store: after a successful apply the size is 0. So the store doubles as the drawing window, and any history beyond what is on screen is thrown away.

I want the store to hold history, and the window to become only a view onto it. Points stay until they are older than a fixed span, which I expect to expose as TrendChart::kHistorySeconds. Trimming point by point would mean shifting or reallocating on every frame. Instead I drop whole chunks of 4096 points from the front. The oldest surviving time then lands slightly more than the span back, and always on a chunk boundary. The sliding test changes accordingly. Every point stays, so the store holds 350 after the hundred extra steps, and the axis still covers exactly 10 seconds. Widening to 100 seconds restarts the fill from the same start, giving 100 to 200. For the chunk rule I add a test that feeds one point a second for 100,000 seconds through AddPoints. It checks that the oldest X is at least the span back, less than one chunk beyond it, and a multiple of 4096.

ApplyChartSettings must stop clearing. The rejected-input cases used to prove "nothing changed" by the store size being 1. Since the store no longer changes on an applied call either, that check has to move to something the rejection really protects, such as LeftMax staying at 1. After a valid apply the store still holds its one point, while the axis restarts at 5..15. The next UpdateTrend still starts the window at that first new point, at 7.

Keeping old points brings a drawing problem. Earlier, clearing on restart meant no line could reach from old data into the new window. Now the old points are still present. Without care, the polyline would connect the last point before a restart to the first one after it, and it would bridge any time gap, such as a disconnection, with a long diagonal. The drawing code has to break the line when consecutive points are further apart in time than a normal step. It also must not start the line before the window's restart point. Both the every-point path and the column-extremes path must break in the same places. That is why the tests compare Draw(false) with Draw(true) pixel for pixel.

The new gap test puts the lines near the top from 0 to 20 seconds and near the bottom from 40 to 50, in a 60-second window. It then expects no red pixel in the middle column, at 30 seconds. It then restarts at 50 and adds points near the top. The left edge column should hold exactly one red pixel: the first new point, with no segment rising from the old low value. The CountColour helper scans one plot column for a colour.

Elsewhere, I expect the wider store to feed a history view with zoom, drag, live-return and a cursor showing values. The main form needs a way to format cursor values with the channel units, so its unit-reading code gets factored out for reuse. The benchmark should also report bytes per point at up to a day's worth of points, to keep the memory cost of the store visible.